The archive class has accumulated a layer of small private helpers that only forward to a member object or wrap a few lines used in one place. Its header lists releasing the store, abandoning a change, checking whether a path is the file being written, recognising the archive during an add walk, moving data during compaction, and extracting a folder entry. Each is a separate declaration to read and keep in sync. The goal is a slimmer class with the same behaviour in every path: failed opens, failed or interrupted changes, adding folders that contain the archive, compaction, and folder extraction.

Today `Korbel::ReleaseStore` forgets the reader and the held folder, drops the replacement, releases the store and sets `openMode_` to `kClosed`. `Open` calls it before opening, and `Begin` calls it when `LoadDirectory` fails. The class also has `Discard()`, and I expect it covers the same release, but I need to check that it resets `openMode_` and drops the replacement before both call sites use it. `AbandonChange` calls `replacement_.RestoreMemory()` and then `replacement_.Drop()`. It is called from `Commit` and from every failure exit of `FinishChange`: a caught `EngineFault`, `bad_alloc`, an interrupt, and a failed `Finish`.

The two-step undo belongs with the replacement object. I will turn `RestoreMemory` into an `Abandon` on `ArchiveReplacement` that first does the same guarded restore. That restore still runs only when the change has begun and the store is a non-empty memory store, and it swallows `EngineFault` as before. `Abandon` then always calls `Drop`, which matches the old pairing where `Drop` ran even when the restore returned early.

`IsWritingFile`, `IsArchiveFile` and `MoveData` read only `store_`, `replacement_`, `fullPath_` and `namePart_`. I will make `IsArchiveFile` and `MoveData` free functions in their files' anonymous namespaces and pass those members as arguments. The inlined `IsWritingFile` check keeps its order: size match first, then file mode, then `IsSameFile`. `IsWritingFile` sat next to the public `ReplacementPath`, so it is probably public, and I have to find any outside callers before deleting it. `ExtractFolderEntry` has one caller, so I will inline it into `ExtractEntry` and set `processingState` through the `entry` pointer that function already holds. That assumes `entry` is `table_.At(index)` there, which I should confirm.

Nothing here should change behaviour, so tests should pin the existing paths. A failed directory load leaves the object closed and reopenable. A commit that fails on a memory archive leaves its original bytes, truncated to the snapshot, and no replacement file behind. An interrupted `FinishChange` keeps the old archive. Adding a folder that holds the archive skips both the archive and any leftover replacement file. Extracting a folder entry marks it `kProcessed` when the folder is created and `kSkippedOrPresent` when it already exists.